Opening a plug-in editor is slow when it has many large PNG images. Every image is fully decoded the moment the editor asks for it, even though the layout only needs each image's size at that point. When several editors open on different threads at once, the same image can also be loaded more than once. I want editors to get image sizes right away and decode pixels only when needed, once per image, even across threads. The window should still never appear before its pictures are ready. Broken or missing files should still be reported, not crash the host.

Right now `IGraphics::LoadIBitmap` checks `s_bitmapCache.Find(id)`. On a miss it calls `OSLoadBitmap` and then `s_bitmapCache.Add`. The find and the add are separate steps, so two editors opening on different threads can both miss and both load the same image. `Add` keeps answering with the first image stored under an id, so the second load is wasted work. On the platform side, `PIX_LoadPNG` decodes the whole file. That decode is the cost paid for every image before the editor has drawn anything, yet the caller only reads `getWidth` and `getHeight` to build the `IBitmap` handle.

I'll split reading the size from decoding the pixels. A header-only read sets up libpng with the same guards a full decode uses: `png_set_user_limits` with `kMaxDimension`, the chunk malloc and cache limits, and the `kMaxPixels` check on width times height. That way a file refused by the full decode is also refused here. The result stays a plain bool, with a `volatile` flag because of the `setjmp`.

A new `PIX_OpenPNG` returns a bitmap that knows its size and decodes through `PIX_LoadPNG` on the first `getBits`, `getRowSpan`, `isFlipped` or `resize`, guarded by `std::call_once`. Decoding through the existing function, not a second code path, keeps the pixels identical to today. `call_once` gives "once, by whichever thread asks first" without a hand-rolled lock. I'm not moving decoding onto a background thread. The window-open point is where the pixels are needed anyway, and a lazy object keeps the `PIX_IBitmap` interface unchanged for everything that draws.

The edge cases are these. If the file changes between the header read and the decode, the decoded size may differ from what was promised. In that case I discard it and fall back to a blank `PIX_MemBitmap` with a trace, which is also what happens on any decode failure. `resize` decodes first and then updates the stored width and height from the decoded bitmap.

On the graphics side, `FindOrLoad` does the find, load and add under the cache's mutex, so each id loads once. `LoadIBitmap` records the ids it found in `mImageIds`. A new `DecodeImages` walks those ids through `Find` and calls `getBits`, so an image released in the meantime isn't brought back. `IGraphicsMac::OpenWindow` calls it before creating the view, so the window never shows before its pictures. `OSLoadBitmap` probably needs to switch to `PIX_OpenPNG`; that still needs a look. Whether the cache's mutex is recursive also needs checking, because `FindOrLoad` calls `Find` while holding the lock.

Tests should cover several cases:
- `PIX_OpenPNG` returns null for a missing file, a non-PNG file and an oversized image.
- It reports the right size before any decode.
- Its pixels match `PIX_LoadPNG` byte for byte.
- Concurrent `getBits` calls decode exactly once.
- A file rewritten to a different size after opening gives the blank fallback.
- Concurrent `LoadIBitmap` calls for one id invoke the loader only once.